The main window has grown into a catch-all. Opening, saving and "save as" of EMC configurations, the file dialogs and the Save/Discard/Cancel question about unsaved changes all live inside it. The CAD/EMC proxy model fetches the CAD tree, the RPC client and the EMC model by itself and reports its own failures through the global error reporter. This makes each piece hard to test on its own. I want the EMC file workflow and the proxy rebuilding pulled apart so each can be tested in isolation. Tests must still be able to answer the file questions themselves, and translations must keep working.

Today MainWindow carries three std::function members, ask_save_file, ask_open_file and ask_save_changes. The constructor's initialiser list fills them with QFileDialog calls and a hand-built QMessageBox. Three auto-connected slots, on_save_button_clicked, on_open_button_clicked and on_save_as_button_clicked, use them. The public maybe_save_emc decides whether an unsaved configuration may be dropped. The proxy model has its own set_tree, set_client and set_emc_model. Its update_model builds the shape and reports any failure through report_failure with a null parent. Its tests therefore have to install an error reporter and collect the texts it sends.

I will move the file workflow into a separate QObject in the EMC gui folder. It takes the controller, the file-path widget, the bundle of file questions and a callback for the status bar. The three dialogs become one struct with a standard default. The window keeps that struct as a member and passes it on. The existing setters stay, so tests keep their hooks. They now write into the bundle, and the save-file question covers the EMC tools as well. The new object is created in the constructor, after the member is set up. It must hold the bundle by reference, or a test that calls a setter later would still see the real dialogs, so I need to check that. The buttons are connected explicitly to open, save and save_as. The on_ slot names have to go, otherwise connectSlotsByName would fire them as well and every click would run twice. Whatever calls maybe_save_emc today, probably the close event, has to ask the new object instead.

For the proxy I want it to know nothing about trees, clients or reporting. Its rebuild takes a callable that fills the shape. It resets the model around that call and clears the shape if the call throws. It rethrows only after endResetModel, so views never see a half-finished reset. MainWindow gains rebuild_emc_proxy(single_mip), which supplies the tree, the client and the EMC items, and turns an exception into the "Unable to apply the EMC configuration!" report. With the proxy's own built flag gone, emc_proxy_stale has to start out true and cover the case where the proxy was never built.

The dialog strings now move to a new translation context, so the .ts files need updating. Otherwise the Russian UI would quietly fall back to English. The QFileDialog include leaves the main window source. Whatever moves with the message box has to take its includes along.

In tests, the proxy test should only check that a build failure leaves the proxy empty and usable and that rebuild signals the failure. Checking the text of the report belongs in the main window test. The language test should pin one translated string from the new class, such as "Save EMC file", to its Russian text.